When someone raises the ledger's grid font through the grid's right-click menu (the 【글자크기】 변경 line, e.g. to 14), dates and amounts get cut off. Worse, a date that no longer fits is shortened to its beginning, so "2024-03-02" can appear as "2024-03", which reads like a month. Wanted: after a font change, dates and amounts stay whole. Their columns should widen by taking room from the text columns, so the list grows no wider overall and the totals sheet stays aligned. A date column the user makes too narrow should show the overflow mark, never a partial date.

Today the grid decides how to fit a cell's text in one place. If the text fits the column width minus the margins, it is drawn as is. Otherwise the grid checks whether the cell counts as a number: either its cell type is 12 or `SpreadModel::parseNumber` accepts the text. That result goes to `FitCellText`, which keeps a number whole or replaces it with the `#` mark and shortens anything else. A date like "2024-03-02" probably fails `parseNumber` because of the dashes. So when it overflows it takes the shortening path, and what is left looks like a year and a month. That misleads, which is worse than a mark.

I don't want to teach `parseNumber` about dates, and I don't want to force date cells to type 12. Both change what the grid believes the cell is, and other code probably relies on that for sorting, formatting or totals. A narrower fix is a per-cell attribute, `AWholeOrMark`, exposed as `TypeWholeOrMark`/`SetTypeWholeOrMark` through the existing `SPREAD_ATTR` macro. The fitting code checks it right after the "fits already" test and, when set, calls `FitCellText` with the number flag on. Text that fits is unaffected, and cells without the attribute behave exactly as before. The form then has to set the attribute on its date columns. I still need to look at where the ledger sets up its columns to do that.

The other half is the widths. After the font grows, the date and amount columns need enough room to show their contents whole. That room should come out of the text columns, such as names and groups, not from making the sheet wider. The totals sheet's column widths have to follow the list's so the totals stay under their columns. This re-fit happens in the form's font-change handling, which I also need to check and probably extend.

The test inserts two purchase/sale rows, making three rows with the existing one. It sizes the window to 1260×700 and sums the visible column widths before the change. It then drives the menu through the prompter: answer 1 for the second line and "14" for the size, then confirms `FontSize()` is 14. There is a catch in the existing `checkDrawnWhole` helper. With a 14-point font the rows are probably lower than the text, so every run is clipped at top and bottom alike. That is not what this test is about. I'll give the helper a `sideways` flag that replaces the box's vertical extent with the clip's, so only the left and right ends are checked. Existing callers keep the default.

The test should pin down several things. All dates and amounts are drawn whole and no `#` mark appears. The summed width does not grow beyond the old one plus a small rounding allowance of 50 thousandths. Every visible column of `spTotal` has the same width as in `spList`.

Then the user narrows column 1 to width 6. There should be exactly three marks, one per row. No run that starts like a date ("dddd-") may be cut on the left or right. `ShownText(1, r)` should report not whole and start with `#`. Column 7 should still show its full text, which proves the attribute does not leak into neighbouring columns.